The JSON reader and writer have correctness gaps at the edges and are slower than they need to be. A number with a decimal point whose exponent overflows reads as infinity, which cannot be written back as JSON. A float that is NaN or infinite goes through an integer conversion whose result is undefined. Whatever is read must write text that reads again and that Qt's strict reader accepts. Reading should also be faster for the common cases: strings without escapes and plain integers. Overflowing integers must still read as 0, as they do today.

Today the reader turns a number with a point into a double with run.toDouble(), ignoring whether the conversion failed. Qt returns infinity for an overflowing exponent and reports that as a failure, so that infinity enters the read value. The writer then has nothing valid to write for it, and round-tripping breaks. The integer path already gives 0 when a conversion fails, so I will check the conversion flag and return 0.0 on failure. That makes doubles behave the same way. On the writing side, QMetaType::Float falls through to a later branch that writes it as an integer. Converting NaN or infinity to an integer is undefined, so I will check std::isfinite first and write "null" for those values.

For integers, the cost is in toLongLong and toULongLong, which go through Qt's locale handling. I will add a small readDigits helper. It accepts only plain ASCII digits and checks overflow against a limit before each multiply. The limit is 2^63 for a negative number and the quint64 maximum otherwise. A value past the limit returns 0, the same as Qt's failed conversion. Anything that is not plain digits still goes to Qt, so exponent forms without a point and a lone "-" keep their current results. For a negative value I negate as -(magnitude-1)-1, so that 2^63 reaches the qlonglong minimum without overflowing. I will map a magnitude of 0 to 0, which covers "-0".

For strings, the run is now appended to an empty QString and grows it. If the result is still null when a non-empty run is copied, I will build the QString once at the exact size and only append later runs. I will also move the end-of-input check ahead of the copy, so a string without a closing quote does not copy anything.

A fuzz target should check that every read value writes, reads again, is accepted by QJsonDocument, and reaches a fixed point on its second rewrite. Unit tests should pin down the qlonglong minimum and maximum, the quint64 maximum, and one past each of them giving 0. They should also cover "-0", an overflowing double with a point reading as 0.0, and NaN and infinite floats writing "null".